When a test's watchdog fires in one of the long looping scan tests (multi-sheet jobs, random jobs with cancels, repeated rounds, per-case loops), the report says only that the test hung. It does not say which page, job, row or round the loop had reached. To find a hang today, someone has to rerun the test and guess. The watchdog report should name the iteration that was running when the time ran out, so a hang in a loop can be found at once.

In this file the looping tests and the ReadPages helper run many iterations under a single watchdog. ReadPages loops over pages. TheLastSheetsPageEndEndsAContinuousJob loops over job sizes from 1 to 5 sheets. CancelDuringALongUnlimitedDuplexSheet loops over device rows. RandomJobsOfEveryShapeWithRandomCancels runs 12 random jobs per row. When any of them stalls, nothing records where in the loop it stopped. Some loops elsewhere already have a SCOPED_TRACE, but gtest only prints that trace with an assertion failure. A watchdog that kills a hung process never reaches one, so the trace doesn't help. The fix is a call at the top of each iteration, WatchdogStep with a short label such as "page N", "job of N sheets", "row N", or "row R job J". The watchdog keeps the latest label and prints it when it fires. Putting the call first in the iteration means a hang anywhere in that iteration is reported under its label, including in setup calls such as Reopen or usbsim_scan_load.

WatchdogStep probably lives in the shared test support next to ArmWatchdog, and it still needs a look there. It should record the label and also reset the deadline, so each iteration gets the bound as armed. The same labelling goes into the other looping scan tests in the suite. In the EndingCalls test, the bound constant's comment and name should read per round if WatchdogStep restarts the timer for each round. That needs checking in the helper. A check for the helper itself would be a test that deliberately stalls after a step and confirms the fired message contains that step's label.